Texts set in the dot-matrix draft faces (Draft 10cpi, 12cpi, 15cpi, 20cpi) do not match the boxes their designers drew. The nominal characters per inch make long texts spill past their box and give auto-sized labels the wrong width. Preview, printer and PDF should draw an unwrapped draft-face text at the pitch its box shows, so layouts print the way they were designed.

Today TextBlock::of builds an unwrapped text block from layoutFont(item.font) at the item's width and returns it unchanged. A draft face therefore keeps the fixed pitch from the font table, even though the printer really sets the pitch and the box shows it better. My fix is to measure the block's natural width and rebuild it with a QFont stretch scaled by width / natural. I do this only for a draft face with no wrapping and a positive width. The stretch is floored and clamped to 1..4000 so the result never overshoots the box and stays inside Qt's valid range. When the text is narrower than the box, it keeps the nominal pitch unless item.sizedToText is set, in which case it widens to fill the box. Wrapped and rich texts are left alone, and so are non-draft faces.

The metrics side probably needs a way to report that draft faces are drawn to their box, so that auto-sizing keeps the box the designer drew. A test should cover five draft cases: a right-aligned total narrowed to 30 mm, a 160-dash rule fitted to 196 mm, two sized-to-text labels filling 9.6 mm and 6 mm, and a short "12" keeping its 10cpi pitch. It should also check that no draft text exceeds its box, and that Courier New keeps its own widths.